When a player picks a different card face set, card back set or table background in the options dialog, the table does not reliably show the new pictures. The choice is saved, but the pictures are not loaded from the installed packs at once. Sometimes the built-in pictures stay on screen instead, even though the pack that holds the chosen set is present. Closing the options dialog should load the chosen faces, back and background from their packs right away. This should work when the face set and the back set come from different packs.

Today the options dialog writes CardSet, BackSet, BackgroundPicture and BackgroundColour into the settings. After Button10Click returns, the card image cache does not seem to follow those values from the packs. The startup path does fill the cache: faces[36] becomes non-null after the form is shown. So the loading code exists, but it is probably not run again, or not run with the pack search, when the options close. I need to check how the cache is rebuilt after the dialog closes. It has to resolve each chosen set through the current pack search, the same way startup does, and it must not quietly fall back to the built-in images when a pack is found.

I would rather reload from the settings after the dialog than hook each combo box. That way one code path covers faces, backs and background. It also copes with faces and backs coming from different packs, and with the background coming from its own pack. An index that has no pack should still fall back to the built-in pictures, but a valid pack choice must not.

The test points CurrentPackSearch at the program dir used in testing. It waits until startup loading has finished, then leaves the splash and takes a snapshot of the cache. A zero-delay single shot drives the modal options dialog: it picks face set 2, back set 3, background combo index 3 and colour 1, then closes the dialog. The test then checks the saved settings, including that background combo index 3 is stored as BackgroundPicture 4. It checks that faces[36], the current back and a non-null background all differ from the snapshot. Last, it restores the saved pack search so later tests are not affected.